Two screenshot tests, ProtocoloEnvio and ConferenciaDosTotais, each carry their own copy of the same polling code. That code waits for the print preview to open, shoots it, and closes it. The duplication makes them harder to maintain and invites drift. The screenshot fixture should offer this step once, so that any test whose button opens a preview can shoot it the same way.

Right now each test creates a QTimer parented to the form, polling every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible TF_Preview. Once it is, the timer stops, the test's `previa` flag is set, the preview window is un-maximized and resized to 900×1000, it is shot under a name, and it is closed. Only the shot name differs between the two tests. So each test file also includes U_Preview.h and QTimer just for this.

I'll move the polling into a protected fixture method on the screenshot test base. It takes the owning QObject, the name, and a bool reference to flag. The test's call sites each become a single call made right before the button click that opens the modal preview, and their extra includes move into the fixture header. The lambda should capture `name` by value, since it outlives the call. It captures `shot` by reference, which is fine because the caller's flag lives across the modal loop. It also captures `this` for `shoot`. Parenting the timer to the owner keeps the cleanup the same as today. The existing EXPECT_TRUE(previa) assertions still confirm the preview was seen and shot.